Recovery gets several kinds of damage wrong. When two tables of the same shape (a trip's method, tackle and bait) have their schema entries pointing at each other's trees, their rows come back under the wrong table, because their indexes name both trees equally. When a leaf's row ids were altered in its cells, its rows are lost or misplaced even though the indexes show what they were. When the header's free-list fields are zeroed, deleted rows on freed leaves are never looked for. When a divider key is lowered, rows past the narrowed range are dropped. All of these should recover correctly.

Today findRoots sets each table's roots from the schema and, in the same loop, builds witnesses and walks each root. Nothing questions a root once its records fit the table's shape. For tables that share a shape and take columns from value lists, the whole indexes of each table name the other's row ids and keys too, so the witnesses can't catch a swapped entry. Only the values show it: rows of one tree hold values that only the other table's list contains. So I need a pass between reading the schema roots and walking them. That means splitting the loop: record `namedInSchema` first, then ask a new `treesByLists` for the roots each table should really weigh, and then walk those.

In `treesByLists` I gather each listed, non-staging table's root leaves and ask `Survey::listsSay`. If no verdict is `against` and none is told for another table, it returns nothing. Otherwise a table proven to own exactly one tree gets that tree. Failing that, it keeps the trees its entry names that are neither argued against nor proven another's. That can leave the list empty. The tree's leaves are then weighed as free leaves by placePages, which is what I want when the values prove nothing. A table whose roots change is marked mended, and `keepListsOnly` resets its values, since what its "own" leaves showed belonged to someone else. I'm choosing lists over index evidence here because the indexes agree with both trees, so they can't decide.

For renamed row ids, the per-leaf check in findRoots already sends non-fitting leaves to gaps. I add an `aside` list on TablePart for leaves whose full rows fit the plan but mostly lie outside their range. In placePages, before anything else, `takeBackRenamedLeaves` goes through the `aside` list of each trusted table. For each out-of-range row it wants three things. First, not every whole index names the row's current id with its keys. Second, every whole index names exactly one row id inside the leaf's range with those keys, and that id must not be held by any cell. Third, no two rows may claim the same id. If all hold, the leaf goes back into `leaves` in lo order, its gap is erased, it leaves `candidates`, and `gapIndex` is rebuilt. A cap of two matches stops the scan early. A leaf holding one large row is wholly out of range, which is why I don't require a partial overlap.

For the free list, a header with a zero count and zero trunk reads as whole and empty, exactly like a healthy database that has no free pages. So I only doubt it when there's evidence. That means an unreached page with rows, or a stray trunk, one no tree holds, that names a leaf with rows. For that I pull `hasRows` out of `freedKeepRows` into its own function and the trunk scan into `strayTrunkNamesRows`, so findOrphans can share them. When there's evidence I call the new `PageSource::doubtFreeList`. Otherwise I clear `unreached`, so a healthy file behaves as before.

For a lowered divider key, a page placed back into its table by the lost range should also count as placed in a hole. I restrict that to untrusted tables, a whole free list, pages not under staging and not maybeFree, and only when `holeFor` accepts the leaf. That keeps freed leaves from being taken for live ones.

Tests should cover each case separately. One swaps the rootpages of two list-driven tables of one shape and checks each row lands in its own table. One rewrites the row ids in a leaf's cells and checks they come back with the index's ids. One zeroes the free-list header fields and checks the deleted rows are found, while an intact file with no free pages stays unchanged. One lowers a divider key and checks the rows past it are kept.